In the editor resize test, the check that the window manager is told the minimum size is 800 by 600 runs only when the program is not under Wine. Its body spans two lines with no braces, which is easy to misread or to break when the test is edited. It should be braced.

In the 1600x1200 resize test, after asserting the original width of 800, a bare `if (!WindowsProgram())` guards an `EXPECT_NE` that queries `xprop` for `WM_NORMAL_HINTS` and looks for "minimum size: 800 by 600". The expectation is a single statement, so it behaves correctly today. But it wraps onto a second line, and at a glance the indented continuation can pass for a separate statement. Someone adding a second Wine-only check beneath it could easily leave the new line outside the condition. Gtest's `EXPECT_*` macros also expand to their own `if`/`switch` constructs, so a bare `if` around one is the kind of thing some compilers or linters flag, and that is probably worth avoiding too.

Wrapping the body in braces fixes this without changing behaviour. The condition, the `xprop` command, the expected text and the `std::string::npos` comparison all stay exactly as they are. I am not rewording the comment about Wine keeping a resizable window's minimum to itself, since it still explains the guard. No new test is needed because nothing observable changes. The existing test still asserts the minimum-size hint on non-Wine runs and skips it under Wine.